The settings encoding (EncodeSetting and DecodeSetting) is declared in the same header as the settings store. Code that only needs to encode or decode text, such as the unit test, the fuzz target and the reminder test, has to pull in the whole store to get it. The encoding should be reachable on its own, and existing callers of the store header should keep working unchanged.

Right now modSettings.h declares EncodeSetting and DecodeSetting inside namespace modSettings, next to the read and write functions of the per-user store. Its comment describes the encoding as a fixed shift of every Windows-1252 code by +85 to encode and -85 to decode, with a character dropped if its shifted code leaves 0..255. The encoding tests, the fuzz target and the update-reminder test include modSettings.h only to reach these two functions. That ties them to the store for no reason.

I am moving the two declarations, with that comment, into settings/SettingEncoding.h. modSettings.h will include it, so code that calls the encoding through the store header still compiles. The header's comment will point readers to where the functions now live. The three test and fuzz files switch to including only the new header. I still need to check that the new header keeps the functions in the modSettings namespace, so qualified calls still resolve. I also need to check that the build lists the new file. The existing encoding tests should pass unchanged, which confirms the move leaves behaviour alone.